Converting long PCM stereo records to floating point is slower than it should be, because every sample goes through a scalar path one at a time. On x86-64 machines that have a wide vector unit, long stereo records should be converted several frames at a time. The result must stay bit-for-bit identical to what the existing per-sample conversion gives, for every supported layout: 16-, 24- and 32-bit integers and 32- and 64-bit floats. That includes non-finite values, signed zeros, denormals, and the frames left over at the end of a record.

Today PcmToFloat converts each sample through ConvertSample. Integers are scaled by a power of two. Floats are widened, and not-a-number and the infinities become 0.0, as an existing test on stereo doubles shows. Each of these steps is exact. An integer of at most 32 bits times kInt32Scale is exact in a double, and a float widened to double is exact. So a vector kernel that does the same operations gives the same bits, and I can claim bitwise equality rather than closeness. I plan an AVX2 path that handles four stereo frames per step. It is chosen at run time through __builtin_cpu_supports and falls back to the scalar loop for the remaining frames. I am not making it an unconditional compile-time choice, because the binary has to run on processors without AVX2. I am leaving Windows out, because GCC there does not align the stack for 32-byte spills. The float kernels mask out non-finite values with an absolute-value compare against HUGE_VAL, which also turns NaN into 0.0.

There are some edge cases. The 24-bit kernel loads 16 bytes at offset 12, which reads four bytes past the last sample of the final group. I am relying on the record's lead-in being there, and that still needs checking where the buffer is laid out. The frame count is usually not a multiple of four, so the scalar tail has to take over cleanly. The float-to-output direction gets a matching kernel, with its own equivalence test, in the other converter.

The test should pin down equivalence, not particular values. It builds an 11-frame stereo record, which gives two vector steps and a tail of three frames, for each of the five layouts. Integer bytes come from a ramp that sweeps each byte position. Float records instead hold 1.5, ±infinity, NaN, -0.0, 1e-310 (a denormal as a double, 0.0 once cast to a 32-bit float), -1.0 and 0.25. For each sample, the output of the long conversion is compared with memcmp against the same bytes converted alone as a mono record, which goes through the scalar path. Using memcmp means signed zeros count as different.